Documents can currently take text of any length through a maps action, whether the action comes from the UI or from outside through "maps.action". Text that is too long should be refused before anything is stored, so that oversized values never reach the saved document.

Right now `apply_action_to_doc` goes straight into a `std::visit` over the `MapsAction` variants and calls the matching `doc_*` helper, for example `doc_upsert_places` or `doc_set_place_saved`. Nothing checks text length on the way in. Every route that writes to the document goes through this function, both UI edits and actions that arrive as "maps.action". That makes it the one place where a check covers every caller. Checking in each UI field or in the action decoder would leave other routes open.

I want a length check for the action's texts, with the limits kept in a `model/limits.h` header. It runs first, and if it fails, the function returns that failure before the visit starts. Because the check comes before any mutation, a rejected action leaves the document exactly as it was, with no partial upsert. A test should show that an action with an over-limit text returns an error and leaves the document unchanged. It should also show that text at the limit is still applied.